In TCP server mode, a board that sends a burst of reads and then closes loses whatever did not fit in the receive ring at the moment it closed. The hub also reports itself disconnected as soon as any one board leaves, even while others are still connected. And if a board closes partway through a frame, that half frame runs into the next connection's bytes, so the next board's first read is garbled or dropped. Every byte a board sent before closing should be counted, in order. The hub should stay connected while any board remains, and frames from different connections must never be mixed.

Today ServerSocket1ClientDisconnect calls ServerSocket1ClientRead once, and readIntoRing moves only what the ring currently has room for. The handler then sets fConnected to 0, drops the socket from serverConnections_, disconnects its signals and calls deleteLater. Anything still buffered in the socket is lost with it. A board that sends a few thousand frames and closes immediately will very likely lose the tail. The unconditional fConnected = 0 is a separate bug: with two boards connected, losing either one marks the hub as disconnected.

The ring throttles intake, so I cannot read everything at disconnect time. I will keep such sockets alive instead. On disconnect, if the socket still has bytes available, it goes into a new closedConnections_ list. Otherwise it is deleted as before. A drainClosedConnections helper reads these sockets oldest first. It deletes each one once it is empty and returns false while one still holds bytes. DrainTransports calls it before touching the open connections, and ServerSocket1ClientRead calls it before reading the signalling socket. While the closed connections still hold data, reads from live sockets simply wait in their sockets. That keeps each connection's bytes contiguous in the ring rather than interleaved. Both lists hold QPointer, so a socket deleted elsewhere shows up as null and is just removed. fConnected becomes 0 only when serverConnections_ is empty. SendFrame is meant to write to the newest remaining connection, and I should check that it picks from serverConnections_ and not from a stale pointer.

The mixing problem is rooted in PollReceive. It collects frames across the ring with a persistent InFrame, so a half frame from one connection absorbs the next connection's bytes. Clearing InFrame at disconnect would be wrong, because the half frame may not have been collected yet; it can still sit in the ring ahead of the new bytes. So I will record boundaries in the ring itself. readIntoRing remembers the last source in ringSource_. When a different socket writes, it pushes the current RxWriteIndex onto streamStarts_. PollReceive pops a matching start when RxReadIndex reaches it and resets InFrame there. The very first write records a start too, which is harmless.

Teardown needs the same care. closeTcp must delete any pending closed connections, since the ring they fed is emptied on the next opening. reopen must clear streamStarts_ and ringSource_ along with InFrame, or stale positions would cut frames in the fresh ring.

Tests should check three things. A board sends 3000 frames and closes, and every read ends up in ReadTable in order with count 1. A board closes mid-frame and a second board sends a full frame; it must be read whole whether the half frame was polled first or is still in the ring, with no NO CR_CODE error. With two boards connected, either one leaving keeps fConnected at 1 and SendFrame reaches the one that stays. The last one leaving drops fConnected to 0.